The string grid's drop-down cell editors stop short of what the editor types promise. Cells set to the grid, ex-grid or colour-picker drop-down kinds get no editor. Clicks on a drop-down's header or footer buttons never reach the grid. Typing in the memo drop-down does not reach the cell's edit text until the editor closes.

For a colour cell, the palette should open on the cell's current colour. The arrow keys should move within the open palette. Enter should write the chosen colour's name and colour to the cell, after OnColorSelected has had a chance to change them. Escape should leave the cell as it was. When the palette is closed, Home and paging should commit.

Header and footer clicks should be reported through OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick, with the cell's column and row.

Today this file wraps each drop-down kind in the TGridDropDownWrapper template and instantiates it for the trackbar, memo, calculator, time picker, detail and image picker drop-downs. DropDownOfKind maps only those six editor kinds and returns nullptr for anything else. The grid, ex-grid and colour drop-downs have no wrapper, no getter and no field, so those editor kinds never get an editor. The key filter, IsSpecialKey, is a free function in an anonymous namespace. It returns false for Alt+Down so the drop-down can open its pop-up, and otherwise switches on the key. Because it is a free function, no wrapper can change which keys are special.

The colour picker needs a different key policy. When the palette is open, the arrows must stay with the palette, and only Tab, Return and Escape should count. When it is closed, Home should be added to the shared set. I am turning IsSpecialKey into a const member of the template so TGridColorDropDown can provide its own version and fall back to the base one.

The override is not enough on its own, because the key-down handling has to call it. TGridColorDropDown therefore gets its own WMKeyDown. That handler lets the grid's KeyDown see a special key first. It does not do this when the palette is open and the key is Enter or Escape, since then the palette must take or cancel its choice first. Otherwise the grid goes first only if the editor is disabled or the key is Escape. If KeyDown zeroes the key, the handler stops. If not, it writes back the possibly changed char code and passes the message on to TExColorPickerDropDown::WMKeyDown. Because it calls IsSpecialKey directly, the override applies whether or not the member is virtual. Whether the wrapper's own WMKeyDown uses the member still needs a look. The template's definitions live in this file, so it needs explicit instantiations for the multi-column, custom ex-grid and colour-picker parents.

On the grid side, I am adding GridDropDown, ExGridDropDown and ColorPickerDropDown, with fields in the header, and extending DropDownOfKind. ColorPickerDropDown and MemoDropDown now return early once their editor exists. This keeps the default colours from being added twice and keeps the handlers from being wired again. The memo's OnMemoChange handler pushes the memo text to the current cell through SetEditText. ShowDropDownEditor sets the header and footer click handlers each time it shows a drop-down, and they forward to the new virtual Do… methods.

Each new kind also needs its starting state set when shown. The colour picker is seeded from Colors of the real column. The grid drop-down runs a BeginUpdate/EndUpdate pair, then selects item 0 for empty text or the matching item otherwise, then sets the text. The ex-grid drop-down forces its grid's fixed row first and only looks up the item index when UseItems is set. In other files, IsFurtherEditorKind has to list the three kinds. FurtherEditorToCell needs a colour branch that takes SelectedColor and SelectedColorText, runs OnColorSelected, and then writes both the text and the colour.

Tests should pin down the following. Escape restores the cell for the three new kinds, alongside the existing six. With the palette open, Down moves from Red to Lime while the editor stays visible and dropped down. Enter then writes "Lime" and the colour 0x00FF00, and OnColorSelected fires exactly once for column 1, row 2. Escape over the open palette keeps Red in both text and colour and returns focus to the grid. With the palette closed, Home, PgUp and PgDn commit without validation.